A run in a slab phantom is named like a water run of the same beam, so its result overwrites the water result. The phantom result needs a name of its own: a non-water phantom material's name such as "10MV-30M-lung.data", or "slab" for edited layers. Reading such a name back should report the energy, photon count, phantom and accurate transport.

Today the header offers ResultFileName, TaggedResultFileName for the physics tag, and AccurateResultFileName with its "-acc" mark. ResultNameParts reports energy, photons and physics. Nothing in a name says the run was in a phantom, so a phantom run in a 10 MV beam lands on the water file. I will add a mark written before ".data" the way the accurate mark is, through a PhantomResultFileName beside AccurateResultFileName, and a phantom field in ResultNameParts. The mark is the phantom material's name, or kEditedPhantomMark "slab" for layers a class edits itself. A phantom always runs the accurate transport, so the phantom mark replaces "-acc" rather than being stacked with it, and parsing sets accurate_transport too.

The parser accepts a mark only if it is "slab" or a phantom material other than water. Tests should check that "-water" and "-glass" still read as renamed copies with no photon count and no phantom, and that "R.DATA" with "lung" becomes "R-lung.DATA". PlanEngineRun and EngineSession also need to carry the phantom.